Every caller that turns a key string such as "1 . thousand" into calculator presses splits the string and parses each token by hand. This happens in the test helpers, the benchmarks, and the recording window tool, and each copy is slightly different. The recorded calculator should take a whole key string in one call, with one shared rule for splitting and for reporting the first bad token.

Today the test helper `type` loops over `splitKeys` and calls `pressToken` per token, asserting on each. `mainTrace` splits too, calls `parseKeyToken` per token, and only warns with `EXPECT_FALSE` on an empty result before pressing whatever it got. The same loop appears elsewhere with `istringstream` or `QString::split`, and one benchmark has its own `find(' ')` splitter. I will put the splitting into a single `parseKeys` that yields all presses or names the first unknown token. I will add `pressKeys` on `RecordedCalculator` so that a bad string presses nothing instead of a partial prefix.

In this file `type` becomes one `ASSERT_TRUE` on `pressKeys`. When it fails, the message re-parses only to get the token name, which is cheap in a failure path. `mainTrace` parses once and checks `ok()` up front. On failure the presses list is empty, so the trace is empty rather than a misleading partial trace. Tests should pin down that an unknown token leaves the display untouched and that runs of whitespace split the same way as single spaces.